TStringList::LoadFromFile is Windows-only, but it lives in a separate source file away from the Win32 file reading it relies on. Windows-specific headers are also not yet named with the _win suffix. The Windows-only line loading should live alongside the file reading it uses, and its tests should sit next to the tests of that reading.

Today TStringList::LoadFromFile has a source file of its own that includes the file-reading header and does SetText(ReadFileBytes(path)). StringList itself is otherwise portable. Its header comment already says the loader is Windows-only, yet nothing ties that member to the Win32 code. The file-reading source is where ReadFileBytes lives, and it already raises EFOpenError carrying the ANSI form of the path. I'll move the one-line member into that source, include StringList.h there, switch its own include to Files_win.h, and delete the standalone file. I'm not making StringList depend on a platform abstraction, because the loader is just the file bytes split into lines. In the header comment I'll name where the member now lives.

The file-reading tests get a StringListFile fixture that reuses the Files fixture. One test writes "a\rb\nlast" and checks that it loads as three lines. The other checks that a held writer, a missing file and a folder each raise EFOpenError with the path in the message, and that each leaves the list at {"kept"}. Includes elsewhere need renaming to the _win headers.